Every page window currently answers the whole of the page view's host interface by itself, so each child frame carries dozens of one-line forwards into the main window. Among them are address bar text, status text and progress, the secure indicator, yes/no prompts, the Ctrl key state, clipboard text, local folders and start pages. None of that is per-page, yet each page window pretends to own it. The host interface should be split into roles the view can name. Anything that belongs to the main window or the desktop should come from the frame and be shared by all pages, and the child frame should keep only what it actually owns.

Today CChildFrame implements one flat ViewHost. Most of its overrides, such as postRecalcTabBar, mainWindowVisible, ctrlHeld, addressBarText, setStatusText, askYesNo, clipboardText, openLocalFolder and systemStartPage, do nothing but forward to frame_ or call a Qt global. setLastClickPoint and setLastRequestedUrl pass straight through PageWindowSite's bookkeeping calls, and runButtonCommand just returns 0. The view cannot tell a per-page fact from main-window chrome from desktop state, and every child frame repeats the same code. The fix I plan is to have ViewHost hand out roles. windows() and timers() return the child frame itself, because it truly owns its page windows and its scroll and refresh timers. chrome() and desktop() return frame_.pageChrome() and frame_.pageDesktop(), and desktop() also gets a const overload.

I am not moving these forwards into a base class that every child inherits. That would keep the shared behaviour attached to each page, when it really lives once on the main window. For the same reason PageWindowSite loses setLastClickPoint, setLastRequestedUrl, lockedStartPage and setLockedStartPage and gains pageChrome() and pageDesktop(). The main frame has to implement both objects, and it needs a look to decide where the old bodies go. inputBarHasFocus and focusActivePage (via activeChild) have to keep working there, and runButtonCommand probably keeps returning 0. CChildFrame's own calls to systemStartPage, in the constructor's setHomeUrl and in navigate for OpenKind::Home, switch to frame_.pageDesktop(). CTarnelView call sites change to host_.chrome(), host_.desktop() and host_.windows(). Other callers of ViewHost, including any test fakes, also need updating.

Behaviour should not change. A test should check that a view's address bar text, status progress, askYesNo answer and ctrlHeld result all reach the one shared frame object. It should also check that pageViews, openPageWindow and the scroll and refresh timers still act on the specific child. Home navigation should still load the system start page.